After MemReset, the dialog pool module still holds the "current pool" handles for each pool kind from the previous run. Those handles point at trees the reset already released, so a later run can read or destroy them. Current pools should come back empty after a memory reset, as other module-level handles now do.

Right now the pool file keeps a plain file-scope array, g_current, of three TreeHandles, one per PoolKind. CurrentPool and SetCurrentPool index into it, and PoolDestroy clears any entry equal to the pool being destroyed. MemReset releases all memory but never touches this array. After a reset, CurrentPool can therefore return a handle from the old run, and PoolDestroy or callers can act on it. The message table, the key table and the pending OS command state are moving onto the generation-tracked ResetBound wrapper keyed on MemGeneration, so the pools should follow the same pattern.

A ResetBound of a raw array is awkward, so I'll wrap the three handles in a small struct that default-initializes to kNullHandle. An accessor, Current(), returns a reference to the array, which keeps the call sites nearly unchanged and the range-for in PoolDestroy intact. A test should set a current pool, call MemReset, and confirm CurrentPool returns kNullHandle for every kind.